The pixel shader assembler insists on one instruction per line. Source that puts several instructions on one line, separated only by blanks, is rejected with a syntax error. This covers lines that start with the version and continue with instructions. The assembler should accept such lines and treat each instruction as its own statement, so shader text written that way assembles instead of failing.

Right now `Assemble` reads the source with `std::getline`, strips the comment, trims and lowercases the result, skips it if empty, and then parses the whole line as one statement. The first statement must be exactly "ps.1.0", so a line such as "ps.1.0 tex t0 mov r0, t0" already fails the version check. Any line holding two instructions would also hand the operand parser stray words. The cause is the assumption that a line is a statement. The fix is to split each comment-stripped, lowercased line into statements before parsing. There is no separator to rely on, so a new statement starts at every word that is an op name from `c_Ops` or that begins with "ps.". The remaining words, operands included, join the current statement with a single space. Splitting on whitespace already removes the need for `Trim`, and blank lines yield no statements, which replaces the empty check.

I collect the statements as (line number, text) pairs first and then run the existing parsing loop over them. I set `number` from the pair so error reports still name the source line. One edge case: a line whose first word is not an op still begins a statement, so the existing error path reports it. Operand words such as "r0," never match an op name, so they stay with their instruction. Tests should cover the version and several instructions on one line, two instructions on one line, blank and comment-only lines, and error line numbers on multi-statement lines.